The same small helper, which writes a number for a message with a fixed count of significant digits and a locale-independent decimal point, is copied into several source files. Keep one shared version of it and make every message format numbers exactly as it does today.

In this file, ghz() calls std::to_chars with chars_format::general and 6 significant digits into a 32-byte buffer, and returns "?" if the conversion fails. Near-identical copies also exist as ghz in the ini file code, number in the basis window, and counts and shown in the acquisition code, the last two using 3 digits. Each copy includes <charconv> only for this. If one copy is fixed or changed, the others drift. Beside parseDouble and formatDouble, the numeric parsing header is the natural home for a shared formatSignificant(value, digits). formatDouble's variable-precision loop does a different job, so it cannot replace these helpers.

I keep the local wrapper names so the call sites do not change, and pass the digit count explicitly. The shared buffer grows to 64 bytes, which changes nothing at these precisions. Each file then drops <charconv> and includes the parsing header, unless it already gets that header another way, as the ini file code probably does. A test should pin down several things: 6 and 3 digits in general form, a '.' decimal point under a non-C locale, exponent form for large values, and the "?" fallback where that path can be reached.